Under a burst of slow operator queries, the host has no clear limit on the threads it may start, on how long a call may wait for its turn, or on giving threads back afterwards. It should answer every call within its configured waits, either served or refused with a "too many queries"/"server busy" message, and should stay within a fixed thread budget that shrinks again once the burst ends. Separately, an advisory lock taken inside an operator's query must not outlive that call, whether the query succeeded, failed or timed out. Otherwise it blocks other work later.

Today the sharing tests check that one operator's flood of slow queries neither fails nor stalls another operator's calls. Nothing holds the host to an upper bound on threads under that load, and nothing requires a call that cannot start in time to be refused rather than left waiting. The call pool now takes a deadline and a per-object turn for each call. A call not started by its deadline is refused and never run, and one object's calls run one at a time. I want an end-to-end test showing that this holds across the whole host process and not just inside the pool.

The storm test runs only on PostgreSQL, because it needs pg_sleep. I set both DatabaseWaitSeconds and CallWaitSeconds to 2 and make each query sleep for 3 seconds. Eighty clients share eight logged-in sessions and each sends four queries at once, 320 calls in all, which is far more than the host has threads for. A watcher thread samples the host's thread count every 20 ms and keeps the highest value. Each call is sorted into one of three outcomes. It is served. It is refused, with text containing "查询过多" or "服务器正忙". Or it is a surprise, and surprises must be empty.

The test also requires that at least as many calls are served as there are sessions, and at least one is refused. The slowest answer must stay under twice the wait plus the sleep plus three seconds of slack. For threads, I name three constants at the top of the file. kHostCallThreads is 64, the pool's growth beyond the threads the host always has. kKeptCallThreads is 4, the threads the pool keeps once started. kGrpcTimerThreads is 2, the timer threads gRPC adds under load. The peak may not exceed the idle count plus the pool bound plus the timer threads. Within 40 seconds after the storm, the count has to fall back to the idle count plus the kept threads plus the timer threads.

I take the idle count only after all clients are connected, so that connection setup does not count against the bound. Each call has a generous 60-second client deadline. A call that the host never answers then shows up as a surprise instead of hanging the test.

Advisory locks are handled by closing a session that holds one instead of returning it to the pool, so the lock ends with the call. The advisory-lock test covers five cases. Three are served: an exclusive lock, a shared lock, and a try-lock plus a re-lock that together stack the lock twice. Two are not served. One fails on a division by zero after taking the lock. The other is cut off by a QueryTimeoutSeconds of 1 while sleeping for 10 seconds. After each case, pg_locks must show no advisory lock on the key within 5 seconds. At the end, a separate connection with a 2-second lock_timeout must get the lock without error.

Some neighbouring code has to change too. The session-check test used to prove a query had run by looking for an advisory lock left in pg_locks afterwards. Once the lock no longer outlives the call, that check stops working. It now counts a database notice instead, raised when a word is too long to be indexed. In this file, the expected message for a statement that yields no record set was the literal "Operation is not allowed when the object is closed." It should now come from ado::kClientQueryNotAQuery, so the test follows whatever the client-query code actually says. I still need to confirm that this constant is the text the host returns in that case.